The limit-crossing forecast window opened from a trend can't tell you which quantity is being forecast. When a trend comes from the sum of levels over the visible frequency band, or from the level at the cursor frequency, the window shows only the measurement names and the unit. A printout of it shows the same. After zooming or moving the cursor, two forecasts look identical even though they describe different bands or lines. The forecast chart should carry a short description of what was trended, such as the band or frequency, and the printed page should include it too.

At present ForecastWindow takes a parameter, the names text, the days and the values, and showModal passes those through. The chart gets a date-time ticker on x and Texts::modeUnit(parameter) as the y label. print() builds its title from the window title, "for", and m_names. Nothing records what the values are. The trend source knows this, for example an overall level over a band or the level at one frequency, but it has no way to hand that on.

I'll add a descriptive string to both the constructor and showModal, placed last. Every existing caller that passes five arguments then keeps working, provided I default the new parameter to empty in the header. I store the string as m_what next to m_names. I don't want to fold it into m_names, because the names text is one descriptor per line and callers probably rely on that. If the description is not empty, I insert a new top row into the plot layout and put a bold QCPTextElement there, using the widget font's family and size. I give the element an object name so a test can find it. Changing the y-axis label instead would lose the unit, which is why I use a separate title. When the text is empty the layout is left alone, so existing forecasts look as they do now.

For printing, I append the description on its own line after the names, and only when it is present. That keeps the current printed title unchanged for callers that pass nothing. The print code scales the chart to the page width, so the extra title row on the chart should print with it.

The producer side, the stack view's sample and cursor trends, has to fill in the text, such as "Overall level lo ... hi Hz" or "Level at x Hz". Those callers need to be updated to pass it, and their signatures need checking. A test should pin three things. First, the sample trend names the band that matches the axis after zooming, to within a line width. Second, the cursor trend names its frequency with three decimals. Third, a ForecastWindow built with a description shows it as the chart title.